The devset chrF benchmark can only score the development set whose directory is fixed when the benchmark is built. That means it cannot measure a held-out set of the same form without rebuilding. The benchmark should be pointable at another directory holding en_zh.tsv and zh_en.tsv at run time. Then translation-rule changes can be checked against data they were not tuned on.

Right now DevSet builds its path from the compile-time macro LEX_DEVSET_DIR plus the file name. If the file does not open, it returns an empty vector. Every run therefore scores the same development set. The engine's recent rules are tuned against that set: merging the doubled 在, the 都 handling, and the one-piece question words. I want a second, held-out number to tell whether these rules generalise or just fit the devset.

An environment variable fits how the benchmark already takes options, since LEX_DEVSET_DUMP is one. Reusing the macro's name LEX_DEVSET_DIR for the variable keeps things easy to remember. I read it with std::getenv and fall back to the macro when it is unset or empty, so an empty string does not turn into a root-relative "/en_zh.tsv". I use fromLocal8Bit because the path comes from the environment. A missing file still gives an empty set, the same as before, so a wrong directory quietly scores nothing. I should check whether the benchmark skips or reports an empty set clearly. The header comment needs the new variable documented.